When the integration service is asked to stop (for example with SIGTERM) while it is still logging in, the request is not handled properly. The stop-signal handling only comes into existence once the main run begins, after login. A stop that arrives earlier may kill the process mid-step, or never get honoured cleanly. The service should respond to a stop request from the moment it starts. A stop that arrives during login should let the current step finish, then end the program with the normal "service stopped" exit code rather than carrying on into the integration.

Right now `Execucao` owns a `TerminationSignals m_sinais` member. It connects its `received` signal to a lambda that logs "Encerrando" and exits with `ServicoEncerrado`. `executa()` first checks the static `TerminationSignals::requested()`, with a comment saying a signal from the login is honoured there. But `Execucao` is only constructed after `entra()` and after `ConfiguracaoIfood` is loaded. So during the instance lock, the data-module setup and the login itself, no `TerminationSignals` object exists. A stop in that window probably hits the default disposition and kills the process mid-step, so the `requested()` check in `executa()` can't do what its comment promises.

The fix is to create the `TerminationSignals` object near the top of `ExecutaServico`, right after the error-log setup and before the `SingleInstance` lock. Then the handler is installed for the whole run. It lives on the stack of `ExecutaServico`, which outlives `Execucao`. I pass it by reference into the constructor and drop the member. Keeping the member and merely moving the construction of `Execucao` earlier isn't an option, because it needs the loaded configuration. Two handler objects would also be messy.

The early check moves too. It goes immediately after `entra()` succeeds and before reading the configuration, returning `ServicoEncerrado` if `requested()` is set. That way a stop during login ends things before any further work. `executa()` then only schedules `iniciar` and enters the event loop. One edge case is a signal arriving while the configuration loads, after that check. The object already exists, and `Execucao` connects to it before `exec()`. So the notification is probably delivered once the loop runs, but it's worth confirming how `TerminationSignals` queues emissions. A stop during the lock attempt or `CriaModulosDados` is now caught as well, but it is only acted on at the post-login check. That matches the goal of finishing the current step.

A test should start the service and send SIGTERM while login is in progress. It should then expect the process to finish the login step and exit with `ServicoEncerrado`, without starting the integration. A second case should send the signal during normal running and check that the "Encerrando" message and exit code still hold.